Drawing calls on the preview object (DrawLine, DrawPSet, DrawCircle) accept a colour only as an RGB number, with red in the low byte. A caller who passes a QColor gets no usable colour. They should accept either form, the same way Watermark and the colour property setters will, so Qt callers do not have to pack RGB numbers by hand.

Right now DrawLine, DrawPSet and DrawCircle pass their QVariant Color through VariantArgument::toInt32 before handing it to the engine. That function deals only with numeric variants. A QVariant that holds a QColor therefore probably comes back empty, and the engine ends up with whatever it does when no colour is given. I am adding a VariantArgument::toColor helper. It checks for QMetaType::QColor, converts the colour to the packed number (red in the low byte, then green, then blue), and otherwise falls back to toInt32. Every colour argument then goes through that one helper. I prefer this to widening toInt32 itself, because toInt32 also handles plain integer arguments, and quietly accepting colours there would be wrong. The optional result stays the same type, so an empty variant still gives nullopt, and the engine signatures stay unchanged.

The same swap is needed in Watermark, which keeps its value_or default of light grey. The QColor overloads of the property setters should share rgbNumber as well. A QColor given in a non-RGB spec has to be converted with toRgb before its channels are read. A test should check three things: a QColor(255,0,0) comes out as 255, blue comes out shifted by 16, and integer and empty variants still behave as they did before.